Adding a verb such as крикнуть to the user dictionary is awkward. The dialog proposes only a noun's gender from the ending, so the user picks "verb" by hand, and the verb's aspect and forms are not proposed. An infinitive ending should propose the verb class and its aspect. Any part of speech the user picks must stay put while the word is typed on, so a noun like мать is not switched back to a verb.

Today the dialog's part-of-speech combos call model_.Source/Target.SelectPosition directly, and ProposeKind only rewrites the kind combo through FillKinds. The model side never learns whether a position came from the user or from a default. So if I let the ending propose the class, it would overrule a deliberate pick on every keystroke. The model side now records a user choice through ChoosePosition, and Restart clears it at StartAdd. The combo handlers have to call ChoosePosition instead of SelectPosition, so a manual pick counts as chosen.

Once the ending may change the class, the part-of-speech combo can be out of date. So in ProposeKind, with filling_ set, I also set the matching combo's index to side.Position() before FillKinds. filling_ keeps that programmatic setCurrentIndex from firing the handler, which would otherwise mark the position as chosen. Tests should check that чита, читать and читатель switch between noun and verb while the class is not chosen. They should also check that мать stays a noun once the user has picked it.